The link watchdog only runs while the terminal status view's loop is turning, and only for a non-simulated run. In headless or service runs, a receiver that goes silent leaves the receive side stuck with nothing to restart it. The watchdog should run once a second in every mode, whatever the screen shows or whether there is a screen at all. Separately, the status view should not change how numbers are written or read in the user's locale.

Today TerminalFrontEnd::Run keeps a nextWatchdog deadline. Once a second, and only when simulated_ is false, it calls engine_.link.LinkWatchdog with gnss.lastGoodDataTick. That ties the watchdog to the view. With --no-gui or --service the loop never runs, so a silent receiver blocks the receive thread's wait and nothing kicks it. The program's entry code is getting its own thread for this. It waits on the stop event in one-second steps and calls LinkWatchdog each time. So I take the watchdog out of the front end entirely and do not keep two callers. I leave the blink timer where it is. I still need to check that the simulated run copes with the watchdog running, since the old code skipped it there.

While I'm in StartScreen, the call std::setlocale(LC_ALL, "") also switches LC_NUMERIC. Numbers would then be formatted and parsed with the user's decimal comma. Setting only LC_CTYPE still gives ncurses the terminal's character set. A test should check that LinkWatchdog is called in a headless run, and that numbers read and written after StartScreen still use a decimal point under a comma locale.